The lossy-path helper used by our integration tests picks a "free" loopback port up front and then tells the loss proxy to listen on it. When tests run in parallel, another process can grab that port between the check and the proxy's bind, and the test then fails for reasons unrelated to the code under test. The helper should get a port that is guaranteed to be its own. It should still report readiness reliably and still read the "lost to server" count at the end.

Right now `LossyPath` sets `m_port` from `freeLoopbackPort()` in its constructor and passes that port as `--listen`. `ready()` only waits for any output with `waitForReadyRead(kWaitMs)`. The probed port is released before the proxy binds it, so there is a race window. The other test helpers have the same problem. The SRT test server and the studio process are moving away from the free-port helpers too, and the listener wrapper is getting retries because it cannot choose its own port.

For this tool the cleaner fix is to pass `127.0.0.1:0` and let the OS choose. The proxy prints a "ready on ADDR:PORT" line, so `ready()` can loop until that line shows up, with a `QDeadlineTimer` of `kWaitMs`. Each pass waits up to 50 ms for output, appends `readAll()` to a buffer, and runs a regex over the whole buffer, because the line can arrive split across reads. The loop stops when it has a port, when the deadline passes, or when the process is no longer running. It returns whether `m_port` is nonzero. Retrying on a fresh probed port, as the listener does, would be needlessly complex here.

Because `ready()` now consumes the output, `lostToServer()` cannot match against a fresh `readAll()` alone. It has to append what is left to the same buffer and search all of it, decoding both times with `QString::fromUtf8`. A test should check that `port()` is nonzero and that traffic actually reaches the server through it. It should also check that the lost count is still parsed after some output was read early, so the result is not -1.